The tests of the room screens' number bounds still build raw room records and lean on the stored-study check. The screens now edit the typed room, and that check belongs to the record layer, so these tests test the wrong layer. I want them to cover the bounds themselves, on a typed room: finding a bound by field caption, the refusal text for a given value, the exact message wording, and the first refused field in screen order. The value cases should sit in a readable case table rather than in code. The heat results of the ceiling and downward panels must also stay within the heat bound.

Today the file has two tests, and both work on `DonneesPiece`. The first takes a sound room from `exemples::Piece`. It walks every number of the record through member pointers, sets each one to -1, 2e6 and infinity, runs `VerifierEtude` with general data and one pressure drop, and checks that `PremierNombreRefuse` names the same field as the check's `Champ`. The second fills a room with a negative `SurfaceEmprises` and a `DeperdPlancher` of twice `PuissanceMaximale`. It then runs an inline table of caption lists against the expected first refusal. Both depend on the raw record and its integer load codes, such as `ChargeElevee` and `ChargeNormale`.

The study is moving to typed data. The benchmark and fuzz sources now speak of `Installation`, `Piece`, `Charge::Normale` and `Resistance` values, and they reach the record form only through `VersEnregistrement` and the headers under `enregistrements/`. The stored-study check moves there too. The screens edit a `Piece`, so their bounds should be tested on a `Piece`. Cross-checking them against `VerifierEtude` here would tie this test to the record layer it no longer sits beside. I drop that comparison from this file. Whether the record tests need an equivalent check still needs a look.

I could port the member-pointer loop to `Piece` unchanged. But that keeps the test about agreement with another module rather than about the bounds. I would rather state the bounds directly. I check that every entry of `BornesSaisie` is found by its own caption through `BornePourLegende`, and that it comes back as the same entry, not a copy. A caption with no bound, "Nom de la pièce", must give nullptr. The bound found for "Surface de la pièce" must have `SurfaceMaximale` as its maximum.

Value cases go to a case table, `bornes.txt`, read with `cas::Lire` from `TableCas.h`. The "refus" section gives a value and the text `RefusBorne` should return for the surface bound. An empty expected text means the value is accepted, so I compare against `value_or("")`. The "ordre" section gives a list of captions between a leading column and a trailing expected caption. The list is built from the fields between the first and the last, and an empty last field means nothing is refused. That covers an unbounded caption being passed over and an empty list. Every table-driven check reports `l.ou`, so a bad row points back to its line in the table.

A few things stay in code because they are not per-value cases. `MessageBorne` for "Apport par le plafond" must read exactly "La valeur de « Apport par le plafond » doit être comprise entre 0 et 1000000 W !". `ValeurChamp` must still return the stored number for "Déperditions du plancher" and `std::nullopt` for the room name. I also add an invariant: the ceiling and downward panels compute at most 9.26 W per m² of floor. So 9.26 times `SurfaceMaximale` must not exceed `PuissanceMaximale`, which means no permitted area can produce a result the heat bound would refuse.

The room for the order test comes from `exemples::PieceMaison` with `Charge::Normale`, 28 and 1600, keeping the same two faults as before. The includes change accordingly: `TableCas.h` comes in, and the verification header and `<limits>` go out. The tests pin down pointer identity of caption lookup, the surface maximum, the exact message text, the table-driven refusals and order, and the panel-heat invariant.